On the cheque report form, the buttons that should let the user pick companies and current accounts from a list do nothing. This means a report cannot be limited to chosen companies or accounts. Both pickers should open a list, and the chosen codes should be kept for the report filters. In the account list, agency and account numbers should appear in each bank's own layout. Scenario tests should be able to drive the "pick" step instead of failing.

Right now sbtListaClick and sbtContaClick on TfrmCheque have empty bodies. The form already holds the code strings stListaEmpresa and stListaConta, plus stListaTEmp for the "all companies" case. Nothing ever fills the two lists from a picker. In the scenario harness, the "pick" verb throws a "not yet available" exception. I'll bind the query and data source pairs for companies and accounts from the form description, as qryEmpresa/dtsEmpresa__ and qryConta/dtsConta__. Both buttons do the same three things: open the query, look up a title message, and call Pesqlista::PesquisaLista. So I'll put that in a private pickCodes helper rather than write it out twice.

The account picker depends on which company is chosen. If rdgLista is checked and no company has been picked, it should show the "Empresa_deve" error. P_CDEMPRESA comes from stListaTEmp when rdgTodos is checked, and from the picked companies otherwise. The CDAGENCIA and CDCONTCORR columns get GetText handlers so they can show each bank's layout. These use the CDPICTAGEN/CDPICTCONT picture fields and are registered in publishHandlers. The headers need forward declarations for TADOIBQuery, TDataSource and TField. Tests should cover a pick, a cancel that leaves the codes unchanged, and "none". Only codes that are offered can be marked, and they come back in list order.